The KISS link's duplicate suppression is too blunt. Any frame that matches the last received sequence number and data is dropped as a repeat, no matter how much time has passed. A genuine new message that happens to look the same can be lost. Repeats should be dropped only while the terminal could still be resending.

At present deliverOnce compares the incoming frame with lastReceivedSequenceNumber and lastReceivedData. If both match, it treats the frame as a repetition. Nothing limits how long this holds, so an identical frame arriving much later is swallowed. The terminal only repeats a frame while it is still waiting for an ACK, so the repetition check should expire once the sender would have given up. That point is reachable from LinkTimings. Each sending waits ackTimeoutFor(frameLength), and there are maxResends resends on top of the first sending, so the window is ackTimeoutFor times (maxResends + 1). I am moving the resend count out of StateIdle's local MaxRetries into LinkTimings so the two cannot drift apart.

Next, deliverOnce needs the consumed frame length. The last received frame becomes an optional record holding its expiry time. When we send a new non-empty message, we clear that record, because the terminal's reply may legitimately repeat its last frame. Payloads become a vector, and empty frames are not delivered.

Tests should pin down three things. A repeat inside the window is dropped. The same frame after the window is delivered. After our own send, the same frame is delivered again.